Tools and benchmarks that drive the entry window reach straight into its generated widgets and menu actions by member name: the call field Text2, the number field Text1, and mnuLogWindow. That ties every harness to the form's internal layout. They should work through the form's own field-level interface instead, so the form's internals can change without breaking these programs.

This small timing program presses F2 on form.Text2 to open the log window. With --log-window it calls form.mnuLogWindow->trigger(). It then types "LAST1" and "LAST2" into Text2 and saves each one with sQSO. Each of these uses a public widget member of Form1. The other harnesses are moving off those members too, so the members are probably going private or away. I will reach the call field through control(storage::QsoRecord::Call) for key presses and set its text with setFieldText. That addresses the field by its record meaning instead of a designer name.

The menu action gets no field-level accessor. I look it up with findChild<QAction *> by its object name "mnuLogWindow", which needs the QAction include. That lookup returns null if the action is ever renamed, and the code does not check for it. It is acceptable for a dev tool but worth remembering. The viewport event-filter logic stays the same. Running --time-f2 should still open the window, and --log-window should still open it and save both calls.